The per-station type and its parser are named "spec" (StationSpec, parseStationSpec, stationspec.h), but what they hold is a station's configuration. That naming reads awkwardly across the option parsing and the reader. Rename the station type, its header and its single-line parser to say "config", with behaviour unchanged.

Today the option parser in parseReaderOptions fills options.stations in two ways. It reads a whole file through parseStationsFile and parses each --station value through parseStationSpec. Both parsers return a variant that holds either the parsed result or a QString refusal, and a refusal becomes a UsageError. The type these parsers produce is StationSpec. It carries the name, port, commPort, devicePath, settings and protocol, so it is really a station configuration. I want the name to say that. The struct becomes StationConfig and its header becomes stationconfig.h. The one-line parser becomes parseStationLine, because it parses one "NAME=PORT[,B,P,D,S],PROTOCOL" line, the same format as each line of the stations file. parseStationsFile keeps its name and returns a vector of StationConfig.

This file needs only the new include, the new type in the two std::get calls, and the new parser name. The duplicate-name loop that follows stays as it is. Other code has to change with it. ReaderOptions::stations becomes a vector of StationConfig. In readPort, the Station member spec becomes config, along with the local specs vector and the loop variable. Any tests that include the old header or call parseStationSpec must move to the new names. The tests should still pin down what is already there: accepted and refused lines, such as "gate=Com1,9600,N,8,1,continuous", and the line-numbered errors from the stations file. Nothing should behave differently.